The read-size caps for small data files are scattered across the code as shared catch-all constants and local constants, so many unrelated files share one cap. Each kind of file, such as the accepted-sentences list, should have its own stated limit in one place, so limits can be reviewed and tuned per file.

In AcceptedSentences the temporary sentence file is read with ReadTextLines capped at kListFileLimit. That constant is a generic cap shared by every "list" file. The same pattern shows up elsewhere: kOneLineFileLimit covers the last-node file, the work stamp and the updater hand-off, and kSettingsFileLimit covers plan and login files. The servers file even keeps its own private constant. Nothing ties a cap to the file it guards, so changing one cap silently changes others.

I'm moving every reader to a per-file lookup in one shared table, FileLimit(FileId::...). This file uses FileId::SentenceList and includes foundation/filetable.h. I prefer this to adding more named constants next to each reader, because a central table makes every file kind visible side by side. Whether the sentence list keeps the same size as kListFileLimit, and whether that constant can then be dropped, still needs checking in the table. A test should pin that a sentence file at the limit is read and filtered with FirstUpper as before, and that one just over the limit yields no items.